The third page in the main window's page stack, "RecordManager", is still a placeholder that only says "此页面尚未实现". Users need a real record-management page there, like the playback page already has, so recorded data can be managed from the main window.

Today the main window builds its page stack in the order CollectSet, PlayBackSet, RecordManager, DeviceAbout. Index 1 is already a real PlayBackSet widget, and index 2 is a PlaceholderPage whose notice is "此页面尚未实现". The test uses that index-2 placeholder to check that unfinished pages announce themselves. I want to replace it with a real RecordManager widget that keeps the objectName "RecordManager", so the order check still holds.

Once index 2 is real, the placeholder-notice check needs another target. Index 0 (CollectSet) is probably still a placeholder, and I'll confirm that in the window's construction code. The test should then assert that index 2 casts to RecordManager and that index 0 still casts to PlaceholderPage with the same notice. This pins down the new page and keeps covering the placeholder behaviour. I also need to include the RecordManager header in the test and add the new widget to the build, which still needs a look.